When a recursive operator's definition is deleted, its kept-body pool in each context stays reachable. Operators already built from the definition keep drawing from and feeding that pool, and the pool lingers in the set. Deleting a definition should retire its pool and bodies. Surviving operators should build fresh bodies, and any thread should be able to tell that the descriptor is no longer listed.

Today RetireRow takes a descriptor out of its list and moves it to the retired rows, so built operators keep working and new lookups miss the token. It then republishes and returns only a status. DeleteOperator, in the executor, learns whether the call succeeded but not which descriptor went. So it can only drop all kept bodies, and it has no way to pull that definition's pool out of the context's set. Nothing on the descriptor records retirement either. A pool owner outside the list lock, for example a context whose shared operator was deleted elsewhere, probably cannot tell.

I'll give RetireRow an optional out-parameter, defaulting to null so other callers are untouched. On success it hands back the descriptor, and DeleteOperator passes it to YXRetireBodyPool outside the lock. I'll also set an atomic m_bRetired with release ordering before republishing. IsRetired reads it with acquire and needs no lock. The flag is set only after the retired-rows allocation succeeds, so the out-of-memory path leaves it false. Tests should check that the pointer is filled only on success, that IsRetired flips, and that an operator left holding a retired pool builds afresh rather than reusing bodies.